The MQTT bridge publishes the player status, sequence and playlist, but it says nothing about sync. Someone watching the broker cannot tell whether a follower hears its leader, or which boards it sees. The sync state should be published too, retained, and only when it meaningfully changes.

Today the tick() in MQTTWiring publishes player/status, player/sequence and player/playlist, retained, whenever one of them differs from its m_last value or the connection count changes. The header keeps those last values, and I add an m_lastSync next to them. /api/status already has a sync status through the daemon's sync wiring, so PREFIX/sync can carry that JSON. Publishing it raw would send a message on nearly every tick, because the packet counters, each board's lastSeenMs and a follower's offset keep moving. So I drop the counters and lastSeenMs, round offsetMs to 0.1 ms and slewPercent to 0.01 %, and compare the resulting string.

I also look at sync at most once a second, with m_lastSyncLookMS. It starts at INT64_MIN / 2, so the first tick always looks and the subtraction cannot overflow. Between looks I reuse the last value. I skip publishing while the summary is empty. The daemon needs a GetSync() accessor. A test should run a leader and a follower and check three things: the follower's sync topic names the leader board, it leaves out the counters and lastSeenMs, and a late subscriber gets the message retained.